Some source files no longer match the project's formatting rules. One example is the guarded-children lookup in the user-deletion procedure, where a long call is wrapped differently from the formatter's output. The wanted outcome is formatter-clean code with unchanged behaviour, so the format check passes and later diffs stay free of whitespace noise.

In deleteUserCompletely, the query for children that list the target user among their guardians passes the children table and the condition object to m_store.select. The condition object packs the SQL text (school_id match plus an EXISTS over json_each of guardian_ids) together with the school and targetId bindings. The wrapping of that call does not match what the formatter produces under the current column limit. The logic is fine. Only the layout is off: children and the braced condition sit on one line and the binding list hangs below. Similar drift probably exists in the access policy's table list and branch chains, and in the tests' long seed and row calls.

I am rerunning the formatter and not hand-editing, so the result is exactly what the check expects. Here that means putting children on its own line and starting the condition object on the next line. The SQL text, the bound values and their order must stay byte-identical. No new test is needed. The existing deletion tests, which cover removing a guardian from other children's guardian_ids, should simply still pass.